Two test programs for the remote each keep their own copy of the same helper, which picks an unused loopback UDP port for the OSC server: `freePort` in one and `freeUdpPort` in the other. The copies can drift apart, and any fix has to be made twice. The remote tests should share a single helper for picking a free UDP port.

This file has an anonymous-namespace `freePort` that opens a UDP socket and binds it to the loopback with port zero, so the kernel assigns a port. It reads that port back with `getsockname`, closes the socket, and returns the number. The remote test file has a helper, `freeUdpPort`, with the same body. Neither copy checks what `socket` or `bind` return. I'll move the body into one support header in the `selvio::test` namespace, next to the existing `support/studio.h`. Both test files then include it and call `selvio::test::freeUdpPort()` instead of keeping a local copy. I'm keeping the name `freeUdpPort` because it says what the function does better than `freePort`.

The build needs a look, in case the new support source has to be added to both test targets. The socket headers stay in both files: this one still uses them in `sendFlood`, and the remote test still binds its own socket for feedback. Behaviour should not change. The port is still released before the caller takes it, so there is still a small window in which another process could grab it. To check the move, I'd run both programs and confirm the OSC server still opens on the port it was given.